The file commands (New, Open, Save, Save As, the ten load and save slots, the "It is changed. Save file?" question, the "Rewrite save file?" check, the queue of paths handed over by a second start, and the cleanup and report when a command fails) all live in the main window, tied to Qt widgets and dialogs. None of it can be exercised from the rules tests on the fake screen, and the game does not know its own current file name. I want this behaviour to be testable without a real window, while users see exactly what they see today.

Today TFormGoalvanta owns all of this itself. It keeps FSaveFolder and FCurrentFileName, a local SlotCount of 10 and a "*.txt (*.txt)" filter, and decides slot captions by checking whether each slot file exists. SaveData1Click creates the folder and asks before overwriting. AskToSaveChanges branches on Yes, No and Cancel. OpenWithDialog and SaveWithDialog call FPrompts directly. For hand-overs, FPendingPaths is capped at MaxPendingHandOvers. RunCommand counts FCommandDepth, records the roster-update and wait-cursor depths on entry, unwinds them if the body throws, and then shows the error. The column-click handler also sorts the roster and restores focus inline. The only way to reach any of this is through a live window and real dialogs, which is why none of it is tested.

I plan to move the decisions into a rules-side object, FFiles, built from the game, the screen and storage, and to keep only presentation in the window. The window becomes a thin adapter. The menu handlers forward to FFiles. SetSlotCaptions just paints the items it is given, turning the empty-slot caption into tr("<empty>"). The hand-over path asks FFiles whether a path may be accepted, whether one is ready to open, and for the next one. The current file name moves into TGame, which sets it itself on save, load and recovery, and SetCurrentFileName on the window becomes a no-op. Sorting moves into TGame::SortRoster. That method holds the wait cursor and roster update as scoped guards and calls a new ShowSortedRoster screen hook with the focused player's new row.

I could have given the window an interface for its dialogs and left the logic where it is. That would still need a QMainWindow in every test. Putting the file dialogs on the screen interface instead, as OpenFileName and SaveFileName taking folder, file name and pattern, lets the fake screen script them. The window converts the pattern to the toolkit's "pattern (pattern)" form and the paths to and from native bytes.

There are several edge cases to preserve. The initializer order changes, because FFiles depends on FGame and so must be declared after it in the header. The old sort read `&roster->Items(focusedRow)` for any non-negative row, while the new version also checks the row against Count before taking it. The old LoadGameFile wrapper called UpdateActions. A drop now calls FGame.LoadGameFile inside RunCommand, which still calls UpdateActions afterwards, but the other load paths through FFiles need a look. RunCommand now logs failures itself and takes the failure text from FFiles. I have to confirm that FFiles shows the error message through the screen and unwinds the roster and wait depths on failure, because BeginWaitCursor and EndWaitCursor no longer count depth in the window. The OpenPendingHandOver guard still has to cover three conditions: nothing pending, a command running, and the game not yet activated. A modal dialog outside any command still delays the hand-over by 100 ms in the window.

Other places need to follow. In the header, SaveFolderPath, PendingHandOvers, CommandRunning and CurrentFilePath should read from FFiles or FGame, and the removed private helpers and fields should go. The static SlotFileName should defer to the shared slot naming. IGameScreen gains the three overrides, and so does the fake screen in the tests. The fake screen also needs a queue of message answers and a queue of file names for the dialogs, where an empty name or an empty queue means cancel.

Tests should pin down the following. A fresh game's Save opens the save dialog, while a loaded game saves straight to its current name. Each dialog receives the save folder, the current file name and the pattern. For the modified-game question, Cancel aborts New and Open, No proceeds, and Yes saves through the dialog and aborts if that dialog is cancelled. Saving to an occupied slot asks first and keeps the old file on Cancel. Load slot items are disabled for empty slots. The pending-path limit refuses hand-overs once it is reached. Finally, sorting keeps the focused player selected at its new row.